Computing a document checksum is slow on large documents. Every text fragment added to the checksum runs through the Adler-32 update on its own, and most fragments are tiny field values or names, so the per-call overhead dominates. The checksum should be computed faster while producing exactly the same value. Callers that read the value at any point must still get the correct result.

Right now `DocumentChecksum::add` converts each string to single-byte characters through the cp1251 table into `m_buffer`. It collapses surrogate pairs along the way. Then it calls `LibAdler32Update` straight away on those few bytes. A document adds thousands of short pieces, so we pay the library call's setup cost thousands of times on very little data. Adler-32 over concatenated input equals Adler-32 updated piece by piece. That means I can append the converted bytes to a pending buffer and feed the library larger chunks without changing the result. I'll reserve a fixed 16 KB flush size up front and flush once the pending data reaches it. Each call converts straight into the tail of the pending buffer: grow it by the text length, write, then trim it back to the bytes actually produced, since surrogate pairs yield one byte each.

The catch is `value()`. It has to flush whatever is still pending before returning `m_value`. Because `value()` is const, `m_pending` and `m_value` have to become mutable, and `flush()` has to be const as well. The header still needs those changes, along with dropping `m_buffer`. The constructor's `add` of the type and version string now just buffers. A test should confirm that the checksums match the old per-call values for short inputs, for inputs crossing the flush threshold, for surrogate pairs, and when `value()` is called twice or interleaved with further `add` calls.